The asset generator's entry point says it writes the KORVELL asset tree into a given folder, but it does nothing and exits successfully. It needs to accept an output folder, produce fighters, sprites, portraits, stages, menus and sounds there, and add a contact sheet of every picture. Output must be byte-identical for the same input.

Right now main ignores its arguments and returns 0. Any build step or script that runs it gets an empty folder and still sees success, so the gap goes unnoticed. I am wiring main to the generation code declared in assetgen/Assets.h. An AssetWriter gets built over argv[1], and then each category generator runs against it in a fixed order: fighters, sprites, portraits, stages, menus, sounds. A fixed order matters for the same-input-same-bytes promise, in case any generator depends on state that an earlier one leaves in the writer. The contact sheet comes last, written as KORVELL-contact-sheet.png inside the output folder, so it can cover every picture written before it.

A wrong argument count prints usage to stderr and returns 2. That way a misconfigured call fails loudly instead of passing quietly. Whether AssetWriter creates a missing folder, and how it reports I/O errors, still needs checking, because main itself adds no handling for either. A test should run the tool twice on fresh folders and compare the trees byte for byte. It should also check that a missing or extra argument gives exit code 2.